The plug-in benchmarks have no way to push one block of the bench signal through a plug-in outside the timed loop. The first block therefore pays for untouched buffers and cold state inside the measurement. A helper is wanted that warms a plug-in up first, so timings reflect steady-state processing.

At present the benchmark helpers provide `makePlugin`, `runPlugin`, which runs inside the benchmark state and reports counters, and `runOperator` for a lone operator. Nothing lets a benchmark touch a plug-in's buffers once before timing starts. Other work is adding lazy paths, such as skipping tap writes when no module reads them and stopping the bypass ramps once they settle, and the pitch and reverb code is resizing its internal arrays. That makes the first block unrepresentative, so I want a plain call that processes one block.

I'll add `runBlock(plugin, blockSize)` next to `runPlugin` and declare it in the header. It copies `benchSignal(0)` and `benchSignal(1)` into local vectors and uses them as inputs. The sidechain pair reuses the same left and right data. It gives `processReplacing` two output vectors sized like the input, so `blockSize` must not exceed the bench signal's length. It reports nothing, so it is safe to call before the timed loop. A quick check should confirm it runs without touching benchmark state.